SVG images are cached only when their target lands exactly on whole device pixels with no scale or rotation. A picture placed off the pixel grid, such as a background centred on a half pixel, is parsed and rendered from its SVG on every repaint. Typing therefore costs more than the rest of the repaint, because each keystroke repaints the views under the text. Pictures drawn at a fractional position or size, with only a translation in effect, should be reused across repaints just like aligned ones, and should look the same as before.

Today `Image::drawSvg` maps the target's top-left through the world transform and scales it by the device pixel ratio. It rounds that position and the scaled size to whole pixels and calls the target aligned only if the transform is at most a translation and all four values are fuzzily equal to their rounded forms. Only then does it ask `RenderedSvg` for an image of that whole size and copy it with `drawImage`. In every other case it builds a `QSvgRenderer` and renders straight onto the painter. A picture centred on a half pixel fails the position test, so it is rendered from the SVG on every repaint, even though it sits at the same spot each time.

Snapping such a picture to the nearest pixel would make it shift by up to half a pixel and look different from before, so I won't do that. I'll keep the sub-pixel placement and cache it instead. I split the device origin into whole pixels and a remainder in [0, 1) per axis: `coordinate - floor(coordinate)`. Near enough to a whole pixel counts as zero, using the same `1 +` fuzzy comparison the old code used, so coordinates near 0 still compare sensibly. Using floor rather than subtracting the rounded value keeps the remainder non-negative for negative coordinates too. I snap the size to a whole number only when it is fuzzily one, so 99.99999999999 still shares a drawing with 100, but a genuinely fractional size stays fractional.

The cached image covers every pixel the drawing touches, which is the ceiling of offset plus size on each axis. The SVG is rendered into it at `QRectF(inPixel, size)`, so the picture begins inside the first pixel exactly where it would have on screen. When copying, I move the image back by the offset divided by the ratio in logical coordinates. The image's top-left then falls on a whole device pixel and the picture inside lines up with the target. Since the world transform is at most a translation in this path, that logical shift is the device shift divided by the ratio.

The cache key has to grow along with this. Two drawings can cover the same pixel size yet differ in offset or fractional size, so matching on image size alone would hand back the wrong picture. Each kept entry now carries its image, its size in device pixels and its in-pixel offset, and a hit needs all three to match. The limit of four entries stays and so does the most-recent-first order. A picture shown at one size but at two offsets now takes two slots, which seems acceptable given how few places a screen draws it at. The lookup still happens under the mutex.

Some cases still fall back to rendering directly. Any transform beyond a translation does, because a cached bitmap would blur under scaling or rotation. An empty covered area does, and so does an image without a cache. A zero-width target gives a covered width of zero when the offset is zero, and otherwise at least one pixel, so I should check that nothing odd gets drawn in that case. The ceiling could also overshoot by one pixel when the offset plus size lands a hair above a whole number; that only adds a transparent column, which is harmless. The comments on `RenderedSvg` and `drawSvg` need rewording to say that offsets, not just sizes, are now kept.

A test should draw an image at a half-pixel position, and at a fractional size, onto an image with only a translation applied. It should compare the result with `QSvgRenderer` rendering the same target directly, allowing small antialiasing differences. It should also cover a negative translation, a device pixel ratio above 1, and two offsets alternating with the same covered size, to show they don't get mixed up in the cache.